Every window procedure of a record starts with the same step. It runs the record's event procedure, then the event table while the answer is not 0, and records the answer in LastEventResult. The form procedure and RunEventsOf each keep their own copy of this logic, so the two can drift apart. The step should exist once and be shared.

FormWindowProc and RunEventsOf carry identical blocks. Each starts at 1 and calls RunWindowEventProcedure through ProcedureContextOf when the record has an eventProcedure. If EventTable is set and the answer is nonzero, each then calls DispatchEvent. After each call the block writes the answer to LastEventResult. I'll move this into one function next to RunWindowEventProcedure and declare it in the header with a forward declaration of WindowRecord. It takes the window as uintptr_t, and FormWindowProc's HWND passes without a cast, since the block already static_casts it to integers. Nothing after it changes: FormWindowProc still checks IsWindow and looks the record up again, and RunEventsOf still resets LastEventResult to 1 first.

The behaviour to keep exact covers several cases. A null record or missing procedure yields 1 when EventTable is not set. An answer of 0 skips the table. LastEventResult is written only when something runs. Tests should cover the procedure returning 0, the table with no procedure, and neither running.